After a view toggle or the start of rotation, the window is brought up to date in inconsistent ways. Some handlers only invalidate, some repaint and also invalidate, and rotation refreshes menus by hand. Every such action should update the menus and view the same way, so nothing is left stale.

Today Rotate1Click calls RefreshMenus and then repaints only when the client has no Surface. Showindices1Click and the hide branch of ShowOutline1Click call Invalidate, which only schedules a paint. The show branch of ShowOutline1Click calls Repaint and then Invalidate as well. Other files in this effort move to the change runner behind Changes(), whose Refresh updates menus and view together. So for rotation, which changes menu state, I use Changes().Refresh() and drop the hand-made Surface check.

The pure view toggles change no menus. For those I use a single Repaint, which matches Newwithoutline1Click and campreform3Click elsewhere, and I drop the doubled Invalidate. Refresh would be heavier than needed there. One thing still needs a look: whether Refresh repaints correctly when a Surface exists, since the old code skipped Repaint in that case. Tests should check that menus and the rotated view are current right after Rotate1Click, and that each outline or index toggle redraws immediately.